A lesson cannot say that a table cell should stay empty. That happens when a receiver loses the target or a crossing lies beyond 90 degrees. Today `expect` only accepts `NAME VALUE ± TOLERANCE`, so those steps cannot be checked. A lesson should be able to write `expect = NAME empty`.

Two more things are needed. A program started directly at a step should show what walking the lesson up to that step shows, including a "calcul" asked for by an earlier section. Callers should also be able to look up a built-in lesson by name.

The header describes `LessonExpectation` as a readout with a value and a tolerance, and nothing else. So when a receiver has lost the target, the parser has nothing to hold and refuses the line. I am adding an `emptyCell` flag rather than encoding emptiness as a NaN value or a magic tolerance. The defaulted `operator==` then compares it like any other field, and the line, readout, value and tolerance fields stay as they are. The parser's handling of the word `empty` is fixed by tests. A trailing `empty` after the name, with blanks around it, sets the flag. An unknown name is still refused as an unknown readout. `empty ± 1` does not count as empty and falls through to the bad-value refusal. The form message also has to mention `NAME empty`.

The comment on `LessonState::calcul` says it reflects only the section reached. That is wrong when an earlier section asked for a calcul. A program started at that step would then skip it and show something other than the walked lesson. The flag should mean "a calcul has run by then", and the stepwise test should expect it true from the opening on. The argument reader currently loops over `builtinLessons()` to find a lesson, so `builtinLessonNamed` returning a pointer, or nothing, is worth declaring here. I am also fixing the `LessonWords` comment so that it says text lines run into paragraphs split by a blank line.